The editor test host only sends effEditIdle while the editor is open. It never processes audio, so a sequencer inside the plug-in never advances. Its step lights stay still, and nothing can test or screenshot them. The host should be able to play audio in real time with the editor open, as a real host does, so those visuals can be checked.

Right now HostEditorSession::idle loops until its deadline. Each pass dispatches effEditIdle and then sleeps about 10 ms. No audio is processed, so a plug-in whose sequencer advances from the audio callback never moves its step LEDs. I want the session to act like a host's audio thread without adding a real thread. Before each idle call it should render however many blocks have fallen due since rendering was switched on. I track a start time from Time::getMillisecondCounterHiRes and a running sample count. When the session is asked to render, I call plugin.process in blocks of the plug-in's block size until the count catches up with elapsed time × sample rate. A second thread would bring races with the editor's calls, and interleaving on one thread stays deterministic enough for tests.

There are a few edge cases. I render only while the plug-in is resumed. I clamp the block size to at least 1. If the host stalls, the count jumps forward so it lags by at most a second, which avoids a huge catch-up burst. Turning rendering on or off resets the clock and the count. The header needs the new state and docs, and the command-line tool gets a play option. A test should start the transport, render, and show that the captured step-LED row differs between two moments more than two steps apart at 120 bpm.